The headless benchmark command works out how a run ended by guessing after the fact. It stamps the log, record and chart files beforehand and reads them back afterwards to see what was written, and it takes its failure text from whatever message box the desktop happened to show. That is fragile, and it cannot tell a cancelled run from a quit or from a real failure. The benchmark should report for itself how it ended: finished, cancelled, quit or failed, and why. It should also give the record it kept and which files it actually wrote, so the command line can report them directly.

Today RunBenchmark and RunBenchmarkWithMode return nothing. Each failure path in the run shows an error box and gives up: the missing Maxwell 5 scene, a renderer that is too old, a log that cannot be created or written, a scene copy that fails, and a stopped run in EndWithoutResults. Other paths end quietly: the user declining to rerun over an earlier log, a quit with an empty stop reason, and a close request confirmed after the uninterruptible minute. The headless caller then rebuilds the story from file stamps and by reading the log back. I want the run itself to carry an outcome with the ending, the failure text, the record, and the paths of the log, record and chart it really produced.

The header declares a BenchmarkOutcome that derives from a shared Outcome type, and the estimator uses the same type for its own Fail helper, so I follow that pattern here. The type adds an optional record and three path strings. In Run I keep a BenchmarkOutcome and add a Fail method that shows the error box under kErrorTitle and records the text through outcome.Fail. The box and the failure reason then always match, and no path can show a box without failing or fail without a box. ReadyToRun runs before any Run exists, so it takes an Outcome reference and uses a small local lambda that does the same job with the title it is given. I keep "TORVAmeter error" as the title for the too-old renderer. Declining to rerun sets the ending to kCancelled rather than a failure, because the user chose it.

The files are recorded only once they have been written. CommitLog sets outcome.log after a successful Commit. SaveRecordAndPlot stores the record in the outcome, and sets record_path only when WriteRecord succeeds and chart only when SavePng succeeds. That relies on both functions returning success, which I still need to confirm in their declarations. The record goes into the outcome even when writing it fails, so the caller still gets the data. The quit paths, an empty stop.why and a confirmed close request, set kQuit.

To keep this tidy I split RunOnce. ReadyToRun and the greyed buttons stay in RunOnce, and the steps move to RunSteps, which works on a Run. RunOnce moves run.outcome out into the caller's outcome once RunSteps returns. Moving Run's outcome out, instead of passing a reference into Run, leaves Run's constructor unchanged. RunBenchmarkWithMode loops because after one run it may read back the GPU log or offer the GPU benchmark. The outcome it returns is the first run's, the one for the mode asked for. A later GPU run must not overwrite it. I also fold the three early returns into one condition that returns first.

Elsewhere, the headless benchmark drops its stamp logic and builds its JSON and summary from the returned outcome. Its FailureOf overload takes the outcome now. RunBenchmark now returns the outcome, so the window's callers can ignore it or use it, and they still need a check.

Tests should cover these cases. A too-old renderer gives a failure with exactly the message text. Declining to rerun is cancelled, not failed. A quit during the run is kQuit with no failure. A finished run names its log, record and chart. A run that stopped has no log path but keeps its record. When the CPU run leads into a GPU run, the returned outcome is still the CPU one.